When the board sends faster than the window takes responses, the link drops and counts responses at the full event queue, and bytes the line itself loses to overruns go unreported. We want nothing the link reads to be dropped. Any bytes the serial line or its driver loses should still be counted and shown, so a flood cannot silently corrupt what the user sees.

Today the worker's read step takes every response waiting and posts each one to rx_queue. The queue is bounded, so under a flood it drops and counts what does not fit. I am moving to backpressure. While the queue is full the worker stops watching the port, leaving the bytes to wait in the terminal and the device. Writing goes on, so a stop still reaches the wire. The catch is that the kernel and UART buffers can now overflow. Those losses happen below us and are only visible through the line's own counters. So the SerialPort interface gets an overruns() call that returns bytes lost since the last look, and the worker adds them to the queue's lost count and wakes the listener.

On the POSIX port I read TIOCGICOUNT and sum overrun and buf_overrun. I take a baseline at open, because losses from before we opened are not ours, and keep it as an optional. A pty fails the ioctl with EINVAL, so in that case the baseline stays empty and overruns() returns 0. I also return 0 when the count goes backwards or the fd is closed, rather than underflowing. Tests should pin down that the first call after open gives 0, that the deltas add up correctly, and that a pty always gives 0.